folimo-cli has no way to report its own version, so users and scripts cannot tell which build they are running. It should accept `--version` and `-V`, print "folimo-cli X.Y.Z" alone on standard output, write nothing to standard error, and exit successfully. This should also work alongside `-q` and be documented in `--help`.

Today parseSwitch recognises `-q`/`--quiet` and `-h`/`--help`, among others, and main prints cliUsage() and returns 0 when help is set. Nothing answers a version request, so `--version` probably falls through to the "unknown option" error. I plan to treat version like help: a switch that sets a flag on CliOptions, checked in main right after the help check, printing "folimo-cli " plus FOLIMO_CLI_VERSION and a newline to stdout, then returning 0 before run() is reached. parseCliOptions skips checkCombination when help is set, and it must skip it for version too. Otherwise `--version` by itself would probably be rejected because the normal required arguments are missing. The help text needs a "-V, --version" line as well.

The test runs `--version`, `-V` and `-q --version`. For each one it checks exit code 0, stdout matching exactly "folimo-cli N.N.N\n" with a regex (which needs <regex>), and empty stderr. It also checks that `--help` mentions "-V, --version".